Tool tips and status-line hints are set inconsistently across the application: some dialogs set only a tool tip, some only a status tip, and "short|long" hints are split differently in different places. The competition-data dialog should follow one uniform hint behaviour so the status line and tool tips are predictable everywhere.

Today TWettkampfDatenDlg puts its full hint, "Allgemeine Wettkampfeinstellungen festlegen", into both setToolTip and setStatusTip by hand. Elsewhere the same job is done in several ways. The preview speed bar splits the hint with section on '|'. TSpeedBar::AddButton splits it with indexOf and falls back to the whole text when there is no bar. TSpeedButton has its own enterEvent that sends an empty QStatusTipEvent so that an empty long part clears the status line. This scattered logic is why the behaviour drifts.

I'm routing every site through one shared hint helper in a new Hints header, which this file now includes, instead of patching each caller's split. This hint has no '|', so the helper should probably give the same text to both the tool tip and the status tip, as the dialog does now. I still need to confirm that in Hints. Dialogs that only had a status tip pass false to skip the tool tip. Since the enterEvent override is removed, the helper probably has to take over clearing the status line for an empty long part. A test should pin down three things: the no-bar case, the "short|long" split, and a hint with an empty long part.